The trailing comments on data members in the file-selection and archive-reading structs are aligned inconsistently. Some sit far to the right, some are squeezed against the code, and they use different gaps. The comments should line up in a consistent column with the same spacing as the rest of the project, so the fields read cleanly and formatting tools stop flagging them.

In FoundFile, the comments after dos_flag and size are padded out to a distant column, far past the longest declaration. In ArchiveFiles, the block from archive_exists through zip64_entry is messier. Most comments start one space after the semicolon of signature_position, and zip64_entry's comment uses a different gap again. The project's usual style appears to be two spaces before a trailing comment. Within a block, comments line up on the column set by the longest declaration. The ArchiveEntry flags are getting the same treatment, so I'll match that.

This is whitespace only. No names, types, initial values or comment text change, so behaviour stays exactly the same. I could also reflow the long zip64_entry comment, but keeping its text and just realigning it keeps the change trivially reviewable. No new test is needed. The existing build and suite should pass unchanged, and a formatter check on the file should come back clean.